Captured audio currently arrives in 100 ms blocks. A sound waits on average half a block before the encoder sees it, so this adds noticeable latency to the live broadcast. Recording should deliver much shorter blocks. The silent fallback and the cap on buffered audio for a stalled consumer must keep working the same way: silence clocked in real time, and at most about two seconds held.

Today BlockBytes is 17640, which is 100 ms of 44.1 kHz stereo 16-bit audio. The silent path in Run steps nextSilent by a hard-coded 100ms. The stream callback trims FCaptured to 20 * BlockBytes, which is two seconds only because a block is 100 ms. If I shrink the block to 20 ms (882 frames, 3528 bytes), that trim would quietly drop to 400 ms. So I want the period and the pending cap as their own named constants in the header: BlockPeriod, and MaxPendingBytes at 352800, which is two seconds. The silent clock then uses BlockPeriod, so a silent block still stands for the same span of time as a captured one.

Five times as many blocks also means five times as many server handovers. With shared-memory transfer, each block maps and unmaps the server's pool on the loop thread, and that costs more than copying the data. So I open the TPulseContext with shared memory turned off. The meter path probably still wants 100 ms batches, so the chain's meter batching needs checking. The tests' ToneNear should match the meter batch size rather than BlockBytes. Headless mode has no meters, so it can turn the meter views off. A test should check that block size matches the period, that silent blocks arrive at the 20 ms pace, and that the pending buffer never holds more than two seconds.